The terminal front end's MENU has no way to reach the bundled example programs. To try one, a person has to know where the examples are installed and type a path at the Run... or Open prompt. The menu should show an Examples entry right after Run... whose submenu lists the available programs. Picking one should load it the way Open loads a file, with no name prompt. When no examples can be found there should be no Examples entry, and File, Renumber... and Exit should still work as before.

Today the overlay builds each menu level from the shared menuItems() table through a free function, levelItems(level), that filters entries by their level. The menu has one submenu, File's. That is why drawMenu finds the parent row by looking for the single top entry whose command is 0. An Examples entry would break that lookup, and its items are not in the static table at all.

My plan is for the overlay to hold a list of example names, set through setExamples, and for levelItems and a new topItems to become members. topItems inserts an Examples entry, with command 0, after the CMD_RUN item, and only when the list is non-empty. levelItems(1) then checks which top entry is selected. If its label is EXAMPLES_LABEL it builds items with commands CMD_EXAMPLE_FIRST + n; otherwise it keeps File's level-1 entries. The submenu's parent row comes straight from selected_[0], so the search for the entry with command 0 goes away. The host looks up the examples folder and names once, in its constructor, and passes them to the overlay. In command(), it turns an id in range into a path and types an Open command for that path, showing any refusal as a message. It also checks that the folder is known and the index is in bounds, so a stray id does nothing.

A test should pin down several things. With two examples set, the fourth top entry opens a submenu, and its second item gives CMD_EXAMPLE_FIRST + 1. File's submenu still gives CMD_NEW. Renumber... moves down one place. After setExamples({}), Renumber... is back right after Run....